The command-line tool misbehaves when its output is standard output or when memory runs short. If the sheet path or the script's --data path is given as /dev/stdout (or another name for the same stream), the "Wrote …" report is printed into that stream too and corrupts the sheet or script being piped on. When writing the script to standard output fails, the report still goes there. An exception thrown anywhere in a run, such as running out of memory, ends the process uncaught instead of with a message. The tool should keep piped output clean and should always exit with a readable message.

Right now runCli parses the arguments, builds the sheet, optionally calls exportScript, and then prints "Wrote %s: … pixels, … frame(s)." to out. It prints to err only when exportScript has set scriptOnStandardOutput. That flag comes from the script layer recognising its own "-" convention. A user who writes /dev/stdout, or any path that resolves to the file behind out, bypasses this: the sheet or script lands on standard output and the report follows it into the same stream.

There are two sides to fix. For the sheet, runCli itself can check whether request.build.savePath names the stream out is writing to, using namesStreamFile from cli/same_file.h. If it does, the report goes to err. For the script, I'd rather not teach the script layer about every alias. When the data path names the out stream, exportScript rewrites scriptRequest.dataPath to "-", so the existing standard-output path handles it. That also means the script and the report can't be written through two separate descriptors onto one file and overwrite each other. Probably the success branch that already sets the flag then covers this case with no further changes. That still needs a check.

The script layer can also report kStandardOutputFailed. In that case standard output is where writing just failed, for example a pipe nobody reads. So exportScript sets *scriptOnStandardOutput and falls through to kExitWriteFailed along with the other failures. The report then goes to err and not into a stream that is already broken.

For exceptions, I move the body of runCli into a run function in the anonymous namespace, and runCli becomes a thin wrapper. It catches std::bad_alloc first and prints the title and text of outOfMemoryRefusal(). Alongside this, buildSheet gains its own bad_alloc handling that returns that same refusal, so the wording matches whether the build or the CLI catches it. Any other std::exception is printed with the tool's name prefix. Both cases return kExitRefused. I considered catching only inside buildSheet. But allocations also happen in parsing, in the support-directory setup and in script expansion, so only the top level covers everything. The files being written are expected to remove themselves on unwind, which the build side already relies on. I'd like to confirm that the script writer does the same.

Edge cases: /dev/stdout when out is a regular file, a pipe, or closed. A data path equal to the sheet path is a separate matter that this change doesn't touch. A path that only looks like a stream but names an ordinary file must still be treated as a file, which is why the comparison is by identity and not by name. The new includes are exception and new for the catches, plus the same_file header.

Tests should run the real binary in a child process. One run saves the sheet to /dev/stdout and checks that stdout holds only the PNG and stderr holds the report. Another passes /dev/stdout as --data and checks the same for the script. A third uses a standard output whose read end is closed and expects the write-failure exit code with the report on stderr, which needs SIGPIPE at its default as a shell would leave it. A fourth caps the address space and expects the "Out of Memory!" message and no leftover file rather than an abort. An alarm in the child keeps a hung run from stalling the suite.